Code under test that uses thread timers (SetTimer with no window and a timer procedure) cannot be tested against the virtual clock today. The clock only controls GetTickCount, so those timers still run on real time through the system message queue, and a test can neither decide when they fire nor check it. Timers without a window should follow the virtual clock instead: a test moves the clock forward, asks the clock to run whatever is due, and sees each procedure called at the clock's time. Late timers, restarted timers and killed timers should behave the way they do on Windows.

Right now `virtual_clock::drive` patches one import, KERNEL32's GetTickCount, in the given module to return `g_ticks`. The existing GetTickCount test checks only that. A call like SetTimer(nullptr, 0, 100, proc) still goes to USER32, which fires on wall-clock time and only when something pumps messages. A test would have to sleep and pump, which is slow and timing-dependent, and it still could not line the firing up with the virtual ticks that GetTickCount returns.

The clock already redirects one import slot, so I will make that logic a general `redirect` and also point USER32's SetTimer and KillTimer at replacements. A timer with no window goes into a table keyed by id and stamped with `g_ticks`. A timer that belongs to a window is passed on to the real function, because its WM_TIMER goes to that window's procedure and should stay with the system. `run_due_timers` calls each due procedure once and returns how many it called. On other platforms it defers to the platform layer's `keylume_run_due_timers`. `drive` returns true if any of the three redirects took. The destructor restores the slots in reverse order, so a slot patched twice ends up back at its true original, and it resets the table so no timers leak into the next test.

The behaviour to pin down follows what dispatching WM_TIMER does. A timer that is 250 ms late fires once, not three times, and its next period counts from the moment it actually fired. A second SetTimer on a live id returns that id and restarts its countdown. KillTimer returns true once and then false. The procedure receives a null window, WM_TIMER, the id, and the clock's current tick count as its time.

The tests record every call in a global vector of (id, time), so `timer_call` needs a defaulted equality operator for whole-vector comparisons, and the file needs `<vector>`. The first test starts at 50000: nothing at 99 ms, one call at 100, nothing on an immediate second run, one call after the late jump, then the next call exactly 100 ms later. The expected times are 50100, 50450 and 50550. After the kill, a 1000 ms advance calls nothing. The second test re-sets the timer at 70060 and checks that nothing fires at 70120 and one call comes at 70160.